Knowledge about each sensor channel type is scattered across separate hard-coded switches: which I/O table columns a type fills, shows or lights when disabled, which types get tide effects, how view lines map to zeros, and which families are present. These copies drift apart (type 30 fills X and Y but lights Z and Y when disabled; type 35 lights nothing). Each type should be described once, so that every place agrees and adding a type means editing one spot.

Today this header defines the ColonneIO enum (COL_Z through COL_P), and the I/O table code keys several switches on the channel type code: Ligne_De_Type says where inputs A and B go and in which band, Colonnes_Coupees gives the columns lit blue for a disabled channel, and Colonnes_Affichees gives the visible columns. Elsewhere, the tide simulation tests c.type != 1, the family button lists HLS1..3 by hand, and the view hard-codes the 2-D WPS line 3. The lists disagree. Type 30 fills X and Y but lights Z and Y when cut, and type 35 falls through to 0.

I'd rather describe every type once, in a sensor types table, than patch each switch. ColonneIO therefore moves into that table's header, and this header includes it so that the COL_ names still resolve. Bands become an enum class instead of chars, and Classe_Entree returns CLASSE_SANS for Aucune. An unknown code must keep today's fallbacks: 0 columns cut, all five columns shown. Tests should pin the column masks of each type, the behaviour for unknown codes, the line 3 mapping on 2-D WPS, and the fact that only tide-flagged types get tide effects.